The on-hand count test that proves a half-failed save leaves the batch whole sets up its database fault inline, with separate SQLite and PostgreSQL branches, and undoes it by hand. On PostgreSQL the cleanup drops the trigger but leaves the trigger function behind, so injecting the same fault again would likely fail. Other count tests will want this "database refuses one item's reductions" fault too. Fault setup and teardown should be shared by the count tests and should leave the database clean on both engines.

Right now the test in OnHandCount branches on engine() itself. For SQLite it creates a "fail reductions" trigger on "InventoryReductions" that raises ABORT when NEW."Inventory Number" matches the failing item. For PostgreSQL it creates a plpgsql function fail_reduction() that raises the exception, plus a fail_reductions trigger that runs it for each row. Cleanup drops the trigger on both engines. On PostgreSQL, though, fail_reduction() is never dropped. A later CREATE FUNCTION with the same name would probably collide, whether it comes from a second injection in one test or from another test reusing the database.

I'm moving the setup and teardown into the CountTest fixture as injectReductionFault(item) and removeReductionFault(). The engine branching and the SQL text then live in one place, and any count test can simulate a failing disk or lost connection mid-movement. The fault stays active until it is removed, and the header comment should say so. Removal on PostgreSQL drops the trigger first and then the function. The order matters because the trigger depends on the function. I'm keeping plain CREATE instead of CREATE OR REPLACE so that a leftover fault shows up as an error and isn't silently papered over.

The test itself keeps its checks. The save fails at items[2], the form keeps items[2]'s entry while items[0]'s is empty, and after the fault is removed, saveCount succeeds and every item's onHand is 15. What this pins down is that removing the fault restores normal inserts on both engines. A second inject/remove cycle in one run should also work.